The end-to-end benchmark drives the fast path as if the camera sent pixels in plain sensor order. The camera actually reorders them across its taps, so the benchmark measures a pipeline that does not undo that ordering. The benchmark should exercise the real tap-ordered stream and the fast path's handling of it, so that its timings reflect actual use.

Today `FastPath::configure` builds its `ReadoutMap` only from the registers and the line length. Nothing tells it how the camera orders pixels on the link. The benchmark then fills `stream` with `camera.line`. Because the fast path never learns the tap order, the benchmark cannot time a stream in link order being turned back into image order. I am giving `configure` the camera's link order as a second argument and folding it into `map.source`. Each entry below `lineLength` becomes `linkOrder[s]`, and entries at or above it stay as they are. Before the contiguity check runs, there is a `linkOrder.size() == lineLength` guard, so an empty or mismatched order leaves the map unchanged.

In the benchmark I pass `camera.linkOrder()`. I also switch to `camera.sensorLine`, which probably produces the line in link order for the fast path to unscramble. Other callers of `configure` need updating too. If the folded order is not an identity, the contiguous fast case will likely be lost, which is the honest cost to measure. A test should check that the processed output matches the sensor image for a non-trivial tap order. It should also check that a mismatched-size order is ignored.